The picture-note screen and the scenic-spots note screen each carry their own near-identical copy of the web-page command handling and the comment and supplement form logic. That includes the login check, the alerts and the no-network message. The two copies drift apart easily. Both screens should share one implementation so their behaviour stays consistent.

Today WDRNoteMoreImgViewController registers each WDRPageNavigation command by hand. kAddComment, kAdditional, kCallPhone with askAndDial, kToNav with an inline network check and alert, and kToMap each get their own handler. sendComment repeats the same pageFormMember login check, the WDRComment::written construction and the sendPageComment call that WDRScenicSpotsInfoController also has. The only differences are the services used and small extras such as the wait view. I will move command registration into a shared registerDetailPageCommands that takes callbacks for each command. I will also move the network check into a shared helper and the form sending into PageForms. A NotePageForm bundling the app, the controller, the noteId and the alert title lets each screen describe its note once through a noteForm() method, rather than threading those values through every call.

The unused kOk, kNoNetwork and the Alert and PhoneDialer includes then go away. Behaviour has to stay the same. With no member logged in, the comment still offers login and returns false so the page refuses the navigation. The inline kToNav check stays only on the picture-note screen, and kGetMore stays only on the scenic one. The differences in services and the wait view still need a close look in the shared code. Tests should pin down the refusal without login, the no-network path, and that call-phone still asks before dialling.